Redirect handling and the stream-URL-as-path handling each split a URL into host/port and path their own way, and they disagree: redirects assume a fixed "rtsp://" prefix and treat only '/' as the path start. Both should split URLs identically.

Today FillSessionParameters finds "://", takes the authority up to the first '/' or '\\', and strips user info after the last '@'. FollowRedirect does nearly the same by hand, but it starts at a hard-coded offset of 7 and searches only for '/'. That assumes NormalizeRtspUrl always leaves exactly "rtsp://" in front, which probably still needs a look. I'll move the split into one helper beside SplitHostPort. It returns the authority without user info and the path from the first '/' or '\\', or an empty path. It fails when there is no "://". FollowRedirect will then return false in that case, and will start treating a backslash as the path start.

Each caller keeps its own policy for an empty path. FillSessionParameters turns it into "/", while FollowRedirect stores it empty, as it did before. Tests should pin down a password that contains '@', where the last '@' must win. They should also cover a missing path, a backslash separator, a port in the authority, and a URL without a scheme.